When the formula editor has saved a range or a set into a formulas file, that file may not load when the host runs it to produce a report, so the report fails even though its other formulas are fine. Such files should always load. Ranges and sets cannot give a value per row, so they should get no report column. The user should be told on stderr which ones were left out and why, not see them vanish silently.

Right now ContextFlags just passes through options.contextFlags. If the caller does not set ECF_RANGES_SETS, the expression context probably does not accept range or set definitions, so a formulas file the editor saved one into can fail in Prepare before any report is built. The report path has no interest in ranges or sets as columns, but it still has to parse the file they sit in. I plan to OR ECF_RANGES_SETS into the returned flags always, so loading no longer depends on what the caller passed. That looks simpler than pre-filtering the file or adding a retry. I still need to check that enabling the flag changes nothing else about how ordinary formulas evaluate.

Once the file loads, the range and set expressions are in prepared.order along with the real formulas. After a successful Prepare, and only when needRows is set (the report case), I want to walk that order. For each expression I check XEVIsExpRange with XEV_EXP_SET and then XEV_EXP_RANGE, and print a note on stderr that names it through converter.ToUtf8(ExpressionName(...)) and says whether it is a set or a range. The set check runs first, so an expression that counts as both is reported as a set. The note goes to stderr with fprintf, so stdout output stays clean. Doing this in one place keeps the report writer free of its own checks.

The column builder itself still needs a look, to make sure it actually leaves these expressions out and does not emit an empty column. Tests should cover four things: a file holding a range and a set loads even when contextFlags lacks ECF_RANGES_SETS; the report has no columns for them; stderr carries one note per skipped name with the right kind; and a non-report run (needRows false) prints no notes.